When a scene's row count is not a multiple of three, the storyboard grid's page scroll bar stops one page short. Its maximum is (row count div 3) − 1, so the rows of a partly filled last page can't be paged to, and the go-to-page box's limit probably disagrees. The last page should always be reachable. A page change that fails should also be reported to the user, not lost.

Today the paging controller, which holds the scroll bar, the grid view and the optional go-to-page spin box, sets its maximum in both `SetScrollFromTable` and `UpdatePagingLimits` to (row count div 3) − 1. Integer division drops a final partial page. With seven rows, for example, the seventh row sits on a page the bar can't reach. The maximum should be the last page, with the division rounded up. Position stays top row div 3. Both comments and both implementations have to follow this, and the spin box's page count should probably use the same rounding. The case to check is a grid with zero rows: rounding up must not let the maximum go below zero.

The grid view is gaining a `Dialogs` pointer so drawing and wheel failures can be told to the user. A page change can fail the same way, so I give the controller a `setDialogs` setter and a non-owning `m_dialogs` member, null by default, forward-declared like the other types. The owner still needs to wire it up. Tests should pin the maximum for row counts of 0, 3, 4 and 6, and check that `stepPage` reaches the partial last page and stops there.